An RTU connection can be built without telling it which read settles the line. The read sits in the settings as an optional member, so the link ends up depending on a register that the application should choose. When the line cannot be settled, the exchange gives no clear failure and leaves no trace in the diagnostic log.

The application should always supply its identity read. An unsettled line should fail with a clear message and be logged.

Today ConnectionSettings carries an rtuMarker field, and the constructor passes settings.rtuMarker into owed_. Because it is a settings member with a default, any caller that builds a Connection without setting it gets a default marker silently. The link layer has no business knowing which register is the identity read. I want the marker to become a required constructor argument on both overloads: the production one that uses libserialport and the one that takes a lister and opener. Then no Connection can exist without one. I considered keeping it in the settings and asserting that it is set, but that still leaves the choice out of the type. The application can own it as kIdentityRead built from mb_RD_IN and the transfer identity address and register count, and the tests can use their own kMarker.

The second part concerns the case where the marker read gets no answer. rtuExchange should throw UnsettledError. The message names the marker's function and address and says that connecting again settles the line. exchangeSerialLocked should write that message to the diagnostic log with a "Modbus RTU: " prefix and rethrow it without setting alive_. The SendAndReceive comment needs to list this error. Every construction site has to gain the marker argument, including the GUI test and the simulator fixtures. A test should check that an unanswered marker read raises UnsettledError rather than returning a stale reply.